When the update list is retrieved, leftover files from earlier runs sit in the suite's temporary folders and are never removed. Before comparing against the installed suite, those folders should be emptied. Downloaded packages (the "zip" folder) must be kept so they need not be fetched again.

Right now RetrieveUpdateList finishes early when state.suite_missing is set. Otherwise it goes straight to CompareWithInstalledSuite and then RefreshVersionText, and nothing clears out stale temporary content. I want the cleanup after the suite-missing check, so a missing suite is left alone, and before the comparison, so the scan runs on clean folders. The folders are addressed by integer kind. Kind 3 is the package folder, which is what the test writes keep.zip into. So I clean every kind except 3, passing an explicit set of 1, 2, 4, 5, 6, 7 and 8 to CleanTempFolder. That is clearer than a range with a skip, and the comment names the exception.

The existing test where all installed files match should now plant old.tmp in folder kind 1 and keep.zip in kind 3. After retrieval, the first must be gone and the second must still exist. That pins down both the cleanup and the exemption for packages. The file needs the temp_folders include. If other kinds are ever added, this list probably needs revisiting.